When an author runs the sources command to start a new scenario in a folder that does not exist yet, including nested folders, the texts cannot be written. The command should create that folder and any missing folders above it. If a file sits where a folder is needed, the error should name that path and say why.

The file system abstraction can read, replace and remove files and lock a folder, but it has no way to create one. So SourcesCommand fails with a write error whenever the scenario folder is new. I'm adding a pure virtual on FileSystem, and this Windows RealFileSystem needs an implementation. It first checks whether the path is already a folder. If not, it calls CreateDirectoryW. Only on ERROR_PATH_NOT_FOUND does it recurse on ParentFolder with '\\' and try again. I don't split the whole path up front, because that would touch drive roots and UNC prefixes for no reason. Recursing only on failure keeps the common case at one call. The path goes through Widen, so non-ASCII names like "Città" work.

There are two edge cases. First, another process may create the folder between my check and the create call. ERROR_ALREADY_EXISTS is fine when IsFolder now holds. Second, a file may already be at the path, and then I report the path with SystemErrorText. An empty path means the working folder, and I return true for it. Tests should pin down deep creation, repeating the call on an existing folder, a trailing separator, "", and a file standing in the way.